The code still uses the old Delphi-style class names with a T prefix, such as TFormMain, TProject, TProjectList, TClientDataSetK and TOrvanProject. Several of these say little about what the class does. We want plain names that describe the role, so the main window, the project types and the agent-backed data table read naturally everywhere they appear, including in the desktop tests.

This test file reaches the main window through a window() helper that returns TFormMain&. It reads the current project as a const TProject*. It keeps a std::weak_ptr<TClientDataSetK> to the request behind a task row. It also passes a lambda taking TFormMain& to test::Desktop to set up a DialogService. All of these are legacy names. TClientDataSetK is the least clear of them, because it reads like a dataset, yet the object talks to the agent and carries things like ActionCanceled and TaskId. I am renaming the classes themselves: TFormMain becomes MainWindow, TProject becomes Project, TProjectList becomes ProjectList, TProjectDetails becomes ProjectDetails, TClientDataSetK becomes AgentTable, TOrvanProject becomes FormSettingsStore, and TFormApplyUpdates becomes UpdateDialog. The header client_dataset.h becomes agent_table.h. I considered type aliases, but they would leave two names in circulation, and that defeats the point of the rename.

Behaviour must not change. Project::ProjectName, CurrentProject(), WorkingXX2 and TaskRow::cds all keep their members and semantics. Only the spelled type changes. I still need to update every user: the main window sources, ProjectController, the task list's cancel-handler signatures, the update dialog subclass and the other desktop tests. Things like the setObjectName("FormMain") string stay as they are, and I will check that nothing depends on class-name strings. No new test is needed. The existing ones must compile and pass unchanged, which confirms the rename is purely mechanical.